The server window's child-window lifecycle code is split across two source files. Making, finding, captioning and freeing chat windows, plus reacting when a window is closed or activated, all sit in the big server-window file among the raw log and channel-list code. Meanwhile the file that already handles the chat windows' side, including typed lines, DCC chat data, nick-menu offers and DCC chat requests, holds none of it. Gather the child-window handling into that file so one place explains how the server window deals with its chat windows. Behaviour must stay exactly as it is.

Today the general server-window file holds PostToWindow, OpenQueryWindow, SetChildCaption, CloseChildWindows and ChildWindow beside SendLine. Further down, next to rawLine and fillChannelList, it holds createChild, freeChild, ChildClosed and ChildActivated. The chat-window file already has ChildAttached and the DCC chat handling, and its header comment says it is the server window's side of its chat windows. So the lifecycle code sits in the wrong file. The fix is to move it and widen that header comment to cover making, finding and freeing the windows.

I am moving the functions as they are, not reshaping them. Most are thin forwards to session_ followed by apply. createChild and freeChild carry the only real logic, and it has to come across unchanged. In createChild, when e.Behind is set, the host's active MDI child is noted only if it is a TZentrelForm. After the new TMDIChild is attached, shown and captioned, the noted form is brought back to the front and reactivated. In freeChild, the child is taken out of children_, detached and removed from the host. Its MDI frame is hidden, or the child itself if there is no frame, and it is then deleteLater'd rather than deleted. That deferral matters, because the child's own handler may still be on the call stack when a line it sent ends the connection and frees every child. Both the comment and the behaviour go with it.

The moved code needs new includes in its new file. The dynamic_cast needs TZentrelForm's header, and the MDI-frame handling needs QMdiSubWindow, so those go in here. The old file's QMdiSubWindow include can probably be dropped once freeChild leaves it, but I still need to check that nothing else there uses QMdiSubWindow. The old file may still need the TZentrelForm header for other code, so I leave it. Declarations in the header don't change, and children_ and session_ stay members, so no callers change.

No behaviour changes, so the build plus the existing tests should cover it. If a test is added, it should pin down two things. First, closing a child removes it from children_ before the session hears of it. Second, freeing children while one of them is still inside its own send handler does not delete it under itself.